On the cycles page, the cycle names in the first column scroll away when the grid is scrolled right through many phases. Moving the selection with the keyboard can also leave the selected cell off screen. The names should stay in view, and the selected cell should stay visible.

Today TCyclesPage::Layout sets the row count, the column count and FixedRows, but it never sets a fixed column. So column 0, which holds the cycle names and gets NameColumnWidth, scrolls off with the phase columns, and the user loses track of which row is which. Setting FixedCols to 1 keeps that column in place. The phases page is getting the same treatment for its signal names, so the two grids will behave alike.

KeyDown updates FSelCycleRow and FSelPhase and calls Layout, but it never scrolls the grid. Arrowing past the visible edge leaves the focus cell hidden. I'll call the grid's new ScrollIntoView(c, r) after Layout, because Layout may change the counts that the scroll bounds depend on. ScrollIntoView skips fixed columns and rows, and it scrolls only as far as it must, so the view doesn't jump around. A test should check two things: after scrolling right, column 0 is still drawn, and arrowing to the last phase column makes it visible.